Arcs drawn in the ZX and YZ planes are handled poorly. YZ arcs never reach the motion file or the DXF output. ZX and YZ arcs whose ends differ along the axis across their plane are drawn flat rather than as helices, and their move length leaves out that climb. The motion record carries no plane, so the CL export has to guess it from the geometry. That guess goes wrong for ZX and YZ full circles and helices. Every plane should be recorded and exported faithfully: its plane, a centre in all three coordinates, a helical path, and the true length along the thread.

Today the arc code keeps a table, PlaneAxesOf, that gives each plane its `first`, `second` and `third` axes plus two flags. `helix` is true only for XY. `recorded` is false for YZ. When drawArc finishes drawing a YZ arc it returns early, so the arc writes no DXF element and no motion record. For every plane but XY the drawn path sits at `arc.end[p.third]` with no rise. MoveLength adds the climb only under `arc.plane == PlaneXY`. The existing test writes this down: a G19 arc leaves one record and one DXF element, the rapid's.

The export side is the real cause. A mill record holds only cx and cy, and MillArcCircle tries to rebuild the rest. It first tests whether both ends lie on an XY circle within 0.001. That is true for a ZX full circle starting at X2 Y1 about centre (1, 1), so that arc is read as XY. For arcs off the XY circle it picks ZX or YZ by checking whether start and end share the centre's Y. A ZX helix that climbs in Y fails that check and is taken for YZ. The record lacks the information, and guessing from geometry cannot recover it. So the record should say which plane the arc lies in and give the centre's Z. The export can then read the plane's axes from the same PlaneAxesOf instead of inferring them.

That means PlaneAxesOf becomes a function of the plane, shared with the exporter, with the `helix` and `recorded` flags gone. Every plane then behaves alike. The path starts at `arc.start[p.third]` and rises by the difference to the end unless that difference is near zero. MoveLength always takes the hypotenuse with the travel along `p.third`, which is a no-op for level arcs. The early return for YZ goes away. I prefer this to bolting a ZX/YZ case onto MillArcCircle, because any tolerance-based classifier stays ambiguous for full circles and helices.

The record's centre is stored level with the start along the plane's third axis. The DXF arc is level with the end, as the XY case already is for its Z. It also carries the plane's two in-plane unit axes so a reader can place it. The exporter keeps a plane index out of range from misbehaving by clamping it to 0..2. Cases to watch are full circles, where start equals end and the sweep is a whole turn, clockwise helices, and arcs whose third coordinate falls rather than rises. For those the chords must descend monotonically.

The test for this file should drop the assertion that YZ writes nothing. In its place it should run a full circle and a helix for ZX and YZ, plus an XY helix, and check several things. There should be no errors and two records. `arcPlane` should be 0, 1 or 2. The centre should be level with the start and the radius 1. MoveLength should be 2π for the circles, or the hypotenuse of a quarter turn and the climb for the helices. The DXF arc's two axes should be unit vectors along the plane's axes, with its centre level with the end. Along the third axis the drawn points should move monotonically from start to end, finish at the end, and be near halfway at the middle chord. The existing lathe XY record should also report plane 0.

The CL export tests need a matching check. A ZX and YZ circle should turn about Y or X through the recorded centre, with the sign following the direction.